The broken-file tests for BMP exercise only the cases shared with other formats. They never feed truncated input to the BMP layouts the platform decodes itself instead of Qt: RLE, 16-bit, 16-bit bit fields and OS/2. Bad or cut-off files in those layouts should fail cleanly. They should never read past the data or crash, and they need covering tests.

BrokenFilesOf builds the list of damaged inputs for each format. For BMP it adds nothing beyond the shared cases and "huge dimensions", so the BMP decode paths the platform handles itself get no damaged input at all. Those paths are RLE, 16-bit, bit fields and OS/2. Each one reads run lengths, masks or palettes straight from the data, so truncation there is the risk worth pinning down.

I generate the RLE and 16-bit samples with BmpSample and cut them in half. For the bit-fields case I keep only the 14-byte file header plus the 40-byte info header. I set byte 30, the low byte of the compression field, to 3, so the header claims bit fields but the masks are missing. For OS/2 I read q_pal8os2sp.bmp from the test data and make two cuts: one at 300 bytes, probably inside the palette, and one 100 bytes short of the end, in the pixels. I should check that the 300-byte cut does land inside the palette. The test should assert that each of these loads fails without crashing, in the same way the existing broken cases are checked.